A vehicle that comes up against something standing at the end of its path sometimes never finishes its drive. This happens when its wheel is still turned from the bend before. Instead of stopping at its goal, it keeps turning on the spot and shakes in place. The wheelchair does this going from the court's east part into Trauma 2, and into the court's south-west corner. When the goal already lies straight ahead, the vehicle should end its drive as near as its body lets it come. It should not keep jittering.

In AdvanceKeepingClear, once the vehicle is blocked and stopped, the first check is std::fabs(w.WheelAngle) >= kStraightWheel with the vehicle not reversing. If that holds, it sets TurnOnTheSpot to a small turn toward the wheel's side. Only when the wheel is near straight does it ask GoalWithinReach and call EndDriveAtGoal. So a vehicle that arrives at its goal with its wheel still turned from the last bend always takes the turn-on-the-spot branch, even when that turn cannot bring it nearer. It turns a little, tries again, is blocked again, and turns back. That is probably the shaking the open-drive table records for the wheelchair.

I'll move the goal check ahead of the turn. Goal within reach and not reversing still ends the drive when the wheel is straight, as now. With a turned wheel, it ends the drive only if the path's end actually lies straight ahead of the vehicle's heading. For that I'll add a small helper, GoalStraightAhead. It maps w.PathLength to the end point with MapPathDistanceToPoint, takes the flat offset from PositionOf(w), and compares the magnitude of TurnToward(w.Frame, toward) with RadiansOf(kStraightWheel). I won't just end the drive whenever the goal is within reach, because with a turned wheel and the goal off to the side, turning on the spot may still help. The heading test keeps that case.

If the end is within reach but off to one side, the vehicle still turns on the spot. Reversing keeps going to BackOut, EdgeBackOrOn, or Wedge. The two wheelchair entries in the open-drive table should go, since those drives should no longer shake. A test should drive the wheelchair along those two routes and pin down that each ends at its goal without a spot turn.